When a day's advert list is saved, any spot whose name contains a double quote (for example SAY "HI") is left out of the file and reported as unwritable, so it is lost on reload. Such names should be saved and read back exactly. Only a name containing a line break cannot fit on one line, so that spot should still be left out and named.

Today `epl::SaveEpl` treats a quote in a spot name the same as a bad time, a short logo code or an over-long name. It leaves the spot out and reports its index in `leftOut`, so the test expects {0, 1, 2, 3}. The rule probably assumed the reader stops at the first inner quote. If the reader instead takes each line's value from its first quote to its last, as the play list and logo list readers seem to, an inner quote is harmless and the name can be written unchanged. The one thing that still breaks a line is a CR or LF inside the name. I need to check that `epl::LoadEpl` really reads to the last quote, and change it if it does not.

The other reasons for leaving a spot out stay as they are: "8:00" instead of "08:00", "LOGO1" without its suffix, and a 238-character name while 237 is accepted. The test gains a sixth spot, "TWO\r\nLINES". It should pin down that `leftOut` is {0, 1, 3, 5}, that the spots read back are exactly spots[2] and spots[4] with the quotes intact, and that `cut` is still 0.